When the user switches the interface language, the print list's header and each row's state are translated, but the progress column keeps its old text. "Copies: N, progress: P%" stays in the previous language until that job happens to report again, and for finished jobs that means never. The progress text of every row should follow a language switch at once. The column should also still fit the translated text. A row that has not reported yet should keep its initial text.

Today SetPrintJob builds the schedule text directly from the copy number and progress it is handed, using UiText for the "打印份数" and "进度" labels. It stores only the progress in CProgressDelegate::kProgressRole. ApplyLanguage redoes the header and calls ShowState per row, but it cannot rebuild the schedule text, because the copy number lives only in the string. That is why the progress text stays in the old language.

I'll store the copy number on the schedule column under a new role, kCopyRole (Qt::UserRole + 3), next to the progress role. A static ShowSchedule then builds the text from both stored values, the same way ShowState works from the row. SetPrintJob stores the data and calls ShowSchedule, and ApplyLanguage calls it for each row after ShowState. I could instead parse the old text or keep a map from job to copy number, but that would be fragile or would duplicate state. The row's own data is the natural home. A new row has no copy role yet, so ShowSchedule returns early and leaves its initial plain text alone rather than inventing "0". After rebuilding, ApplyLanguage has to call FitScheduleColumn too, since the translated labels may be wider.

A test should report progress on a job and then switch the language. It should check that the schedule text uses the new labels with the same copy and percent values, and that a row which never reported keeps its original text. It is also worth checking that the column is at least as wide as the new text.